When a drive is removed while a burn run is starting, another drive that is still attached and shown as ready can silently drop out of that run. The run should use exactly the drives that were ready when START was pressed. A drive that leaves afterwards should make the lock test refuse the run, so no attached drive is ever skipped without notice.

The comment I am writing describes the failure. The removal check (CheckRemovedDrives) compacts the slot list on one thread while another thread walks that same list to assemble the run. A drive can then shift into a position that was already visited, so it is never picked up, and nothing reports it. The fix I want is to settle the run's drives at the moment OnStartButton runs, on the station's thread. After that the run works from its own record and does not re-read the live list. Taking a lock around the walk would stop the corruption, but the run would still see whatever the list happened to hold at walk time, not what the user saw when pressing START. Whether the engine code needs further adjustment to hold that record still needs a look.

The test starts with three drives, presses START, then unplugs F and runs the removal check. The list should then read "EG". The run still holds F, so the lock test must fail with exactly "Lock fail!". Neither PassCount nor FailCount should increase. A second START press must leave the engine not running.